When the program opens a data directory created before it kept e-invoice details for the seller and buyers, that directory has no party table. Startup should give such data an empty party table so the rest of the program can rely on it. If the table cannot be created, the user should be told.

Today StartUp checks the engine, calls EngineInit on DataDir, then RebuildIndexes(true), UndoInterruptedSave and ReadSettings. The catalogue is gaining a Party table (EParty.DBF, indexed by customer number), and the rebuild list now includes TableKey::Party. Older data directories have no such file, and a comment there says the quick rebuild skips a missing table. So the file would never appear for those users. Nothing else would create it on open.

I plan to call EnsurePartyTable right after EngineInit and before RebuildIndexes, so the file exists before indexes are rebuilt and before settings or saves touch it. I'm treating a negative return as failure and showing "Unable to create file EParty.DBF". Startup should still go on in that case, since the other tables are fine and the e-invoice data is optional. The same ensure call is needed after ConvertOldData, because converted data can also lack the table.

A test should start against a directory that has no EParty.DBF and check that the table exists afterwards with no records. It should also check that starting again over an existing table keeps its records.